The form-reader fuzz test in the regular build has two weaknesses. The mutation test is bounded by wall-clock time, so the number of inputs it tries depends on how fast the machine is, and its floor of runs can fail on a slow box. The corpus test only checks that nothing throws, so a good seed that the reader quietly rejects goes unnoticed, and the fuzzer then only explores error paths. I want the mutation run to be fully reproducible on every machine. I also want each corpus file checked for whether the reader accepts or rejects it, as its name intends.

Today `SeededMutationsNeverCrash` uses a fixed seed but stops at 30000 runs or 3000 ms, whichever comes first, and then requires more than 100 runs. The seed is fixed, but how far into the random sequence the test gets still depends on timing. A slow or loaded machine tests fewer inputs, and the `EXPECT_GT(runs, 100)` check can fail purely because of the clock. I want the same inputs everywhere, so I am dropping the timer, `QElapsedTimer`, and the floor check. The loop becomes a plain count of 10000 runs. That is below the old cap, so a fast machine sees fewer cases than before, but every machine sees the same ones, and a failure found on one box reproduces on another. I am updating the header comment to match.

The corpus test has a different gap. `exerciseFormReader` swallows `EFormError` and returns nothing, so the test cannot tell whether a seed was taken or rejected. If a well-formed seed starts failing, for example because a class it names is no longer registered, everything still passes and the mutator just spins inside the error handling. The harness is changing to return a bool that says whether the reader took the input. It now builds its reader from the reader tests' shared `testFormReader()` instead of its own registry of fuzz classes, and it clears `formLog()` so the log doesn't pile up. With that in place, the corpus test can assert acceptance.

To state the expectation I need file names alongside the bytes. I am adding `corpusFiles()`, which returns name and text pairs, and keeping `corpus()` as a thin projection for the mutation test, which only needs the bytes. The rule is simple: files whose names start with "form_" must be taken, and everything else must be rejected. This is probably the naming convention the corpus already follows, but I need to check the committed files against it. Any good seed that used the old fuzz class names will now fail, because the registry has changed to the test classes, and those seeds may need rewriting. Each failing assertion streams the file name so the offending seed is obvious.

`run` now returns the harness's bool. Inside `EXPECT_NO_THROW` I assign the result to a local that starts as false, so if something does throw, the acceptance check reports a mismatch for good seeds instead of reading an uninitialised value. The mutation loop still ignores the result, since a mutated input may legitimately go either way. I am renaming the loop variable to `run_` so it does not shadow the `run` function.

What the tests should pin down is this. The corpus still has at least four files. Each file is never thrown past, and it is accepted exactly when it is a "form_" seed. Ten thousand deterministic mutations from seed 20261208 never throw.